Several test files each define their own private ObservedClock, a clock that does nothing on its own and reports every sleep. The copies have drifted: some record sleeps, some can advance time, and their callbacks differ. There should be one shared clock in test support that every test uses, so each test no longer keeps its own copy.

This file's ObservedClock is the smallest variant. It wraps a ManualClock, passes Now through, and calls an optional onSleep with the duration before delegating SleepFor. The other test files carry larger copies. One adds Advance. Another keeps a mutex-guarded list of sleeps with SleepsOf and Forget. A third exposes a raw sleeps vector and hands onSleep a 1-based sleep number. The shared header, tests/support/observed_clock.h, has to cover all of these. As the callers are used, it needs an onSleep taking the duration, Advance, SleepsOf, Forget and a Sleeps() accessor, and it probably keeps the locking.

Here I only include the header, add a using-declaration for zelpro::testing_support::ObservedClock, and delete the local class. This file's uses of onSleep already take the duration, so they compile unchanged. The read-write test needs more work. It currently clears the vector and gets a sleep number, so it has to call Forget and Sleeps() and work out the number from Sleeps().size(). That count is only right if the shared clock records each sleep before it calls onSleep. A test should pin that ordering down.